The MySQL ground-truth replay tests only read the captures committed under tests/fixtures/mysql/. I want to point them at a freshly recorded capture directory through the ZQ_MYSQL_CAPTURES environment variable, so I can check the decoder against new recordings without overwriting the fixtures. Fresh recordings have gaps: the npm client's session is missing on machines without npm, and a server that is shutting down can close its log before the client's Quit. Those tests should skip or tolerate this instead of failing. The decoder now follows pipelined requests, so the test should stop excluding them.

Right now kDir is hard-wired to "tests/fixtures/mysql/". Every capture and ground-truth log path is built from it. The GroundTruthTest parameter list and the DeprecateEofClient test assume every named capture exists. A kPipelined map also drops the "SELECT 7" query from the expected entries of deprecate_eof, because the decoder used to keep only one request in flight. Its comment says as much, and so does the note in DeprecateEofClient about executes pipelined behind their prepare. The decoder now follows pipelined requests. That exclusion is stale and would hide regressions, so the map, the erase_if loop and that comment can all go. If the decoder still drops pipelined requests, the ground-truth comparison should fail loudly.

For the capture directory I make kDir an immediately invoked lambda. It reads ZQ_MYSQL_CAPTURES through std::getenv and appends "/", and it falls back to the committed fixtures path. This keeps kDir a const std::string, so the places that concatenate names onto it stay as they are. Threading a path through every helper would touch far more code for no gain. I need <cstdlib> for getenv.

A fresh recording may lack deprecate_eof when npm is missing on the recording machine, since the mariadb connector comes from npm. I add a small Have(name) helper that opens kDir + name + ".pcap" with an ifstream and checks good(). DecodesTheLoggedCycles and DeprecateEofClient call GTEST_SKIP when it fails. I don't want to special-case the npm capture by name. A generic existence check also covers any capture that didn't get recorded, and with the committed fixtures every file exists, so nothing gets skipped. Checking only the pcap, and not the log, is probably enough: a missing log would still surface through ASSERT_FALSE(truth.empty()).

The shutdown race needs a narrow tolerance. The tolerance applies only when the expected entries for a connection end in "Shutdown" and the decoded list has exactly one more entry whose kind is "Quit". In that case I pop that trailing Quit before comparing. I take got[id] by reference so the pop actually changes the compared vector. Any other mismatch still fails, including a Quit that isn't directly after a Shutdown, an extra entry that isn't a Quit, or more than one extra. An empty expected list is guarded before back() is read.

The tests should still pass unchanged against the committed fixtures, now including "SELECT 7" in deprecate_eof's expected cycles. With ZQ_MYSQL_CAPTURES set to a directory missing deprecate_eof, those two tests should skip and not fail. The Quit tolerance should only absorb that single trailing entry.